Downloaded update packages are checked only against an MD5 digest, so a package is accepted without any check of a release signature. When the program carries release keys, a package whose minisign signature does not verify should be refused and deleted rather than left where it could be started.

Today segment_downloader computes the package's MD5 while the parts arrive through digest_, and keeps it in package_digest_ once the segments are merged, so the caller does not have to read the joined file again. Checking a minisign signature needs a BLAKE2b-512 prehash of the whole file. Rather than read the package again after the join, I want the downloader to take that hash alongside the MD5 as it streams. It is only wanted when a signature check is actually required. So the caller opts in with take_signature_hash() before download(), which sets signature_hash_wanted_. That flag is passed to digest_.start.

After merging, package_signature_hash_ holds the 64-byte hash, or stays empty when the streamed digest did not cover the whole package. The verifier then has to fall back to hashing the file at the path. A test should cover both cases: a streamed hash that matches one computed from the file, and an empty hash when streaming gave up.